The record type for one stored timer run is still called WTask. The name says nothing about what a row holds, which is one Pomodoro, short break or long break with a start, an end and paused seconds. Readers of the storage service, the recorder, the statistics view and the tests have to learn what the "W" means and what a "task" is here. I want the type named for what it is, consistently everywhere it is used. Stored databases, exports and all behaviour must stay exactly as they are.

Today the storage service works entirely in terms of WTask. The Tasks alias is a DBTable over it, and the constructor sets up the database from WTask::tableName() and WTask::columnDefs(). The write paths take a const WTask&: insert, updateOrInsert, store and write. The read paths return WTask values or vectors of them: findWithPauses, fetchTodayTasks, fetchTasks, allTasks, readAllTasks and lastPomodoroTask. titleList formats a vector of them for logging. A comment in focusPerDay points at WTask::duration() to explain the whole-second rounding.

Nothing here is broken. The problem is only the name. Each of these values is one finished interval of the timer, and the code around it already talks that way. The test helper that builds one is called interval(), and a comment in store says rows land "in the order the intervals finished." I rename the type to Interval, with its header moving to records/Interval.h, so the type matches the vocabulary.

I keep the scope to the type and leave the service's own names alone: TaskService, TaskWrite, the method names, the Unsaved struct's task field and the local variables called task. Renaming those too would touch far more callers for little gain. The persisted names must not move at all. The taskID, start, end and type columns and whatever tableName() returns define the on-disk schema, and changing them would need a migration for every existing database. So Interval has to keep returning the same table name, column definitions and column list as before. I should check that in the renamed record file rather than assume it.

I also considered leaving a transitional alias from the old name to the new one. I prefer renaming every use in one go: the service header and source, the recorder's insert, updateOrInsert and write, including the member-function pointer type, which must match TaskService's new signatures exactly or it will not compile, the statistics view's reloadTasks and exportRecords, and the tests. A leftover alias would keep the old name alive in new code. While I am in the recorder, the usage event it reports on a failed save moves to UsageEvent::failedToSaveTask. I still need to look for any other remaining uses of the old event type name.

Edge cases are mostly about the compiler and the schema. The test helper interval() is lowercase, so it does not collide with the type, but I should grep for any other identifier spelled Interval that a new type could shadow or clash with. findWithPauses fills each row with setColumnValue over allColumns(). That only works if the column list and setter behave exactly as before, so this is the spot where a careless rename of the record could silently drop fields. The rounding comment in focusPerDay should name the new type, so the reference to duration() still leads somewhere real.

For tests, the existing suite should pass with only the type spelled differently. Behaviour is meant to be identical, so any failure points to a real mistake in the rename. What I most want pinned is that a database written before the change still opens and reads back the same rows, meaning the table name and columns are unchanged. Also worth pinning are that fetchTasks still orders by start ascending, and that readAllTasks still returns none rather than an empty list when the database cannot be read.